The web build's screen reader support falls short of the desktop one. On the web, a roster row is not read as a whole, with each cell under its column caption and the row's place. The ten Load/Save slot items, many showing "<empty>", cannot be told apart by ear. Both front ends should speak these the same way.

Today the spoken helpers have Cell and RowOf, but nothing composes a whole roster row. The desktop window builds each slot item's accessible name inline with tr("Slot %1, %2"). The web binding packs only each slot's caption and its enabled flag, so the web page has no name to give a reader. I'll move both phrasings into the shared spoken code. RosterRow joins Cell for the result column, Cell for the points column and RowOf, using the captions from TGame, so this file now includes rules/Game.h. SlotItem formats the slot number and caption. One translatable string then serves Qt and the web, and the two can't drift apart.

Elsewhere, the desktop calls switch to SlotItem. The web slot packing gains a third field, and its doc comment has to describe it. A gv_row_spoken entry point copies the two cell texts before reusing the Returned buffer. Tests should pin "vs Result None, Soccer Point 1, row 500 of 10,000", the last row reading "row 10,000 of 10,000" with the "unknown" points case, and slot 0 reading "Slot 0, <empty>".